The parallel frame loop can only write its payload to a std::ostream. The single-threaded encoder and the container writer now write through a byte-sink abstraction. Callers that hold a sink cannot use the multithreaded path without wrapping it in a stream. The parallel loop should accept the same kind of output, stop when that output refuses bytes, and keep the same reports and byte order.

Today encodeFramesParallel takes a std::ostream& for the payload. Internally, each segment writes into a custom streambuf, AppendToString, which overrides overflow and xsputn and is wrapped in a std::ostream. That stream has to be cleared for every segment. Pipeline::commit writes each segment's bytes with payload_.write and decides whether to continue by testing the stream's state. I'll switch the declaration and Pipeline to take a ByteSink&. AppendToString then becomes a plain ByteSink whose put appends to the target string and always returns true. FramePayloadWriter is constructed straight on the sink, so the per-segment stream and its clear() go away.

The stop condition is the part to get right. Stream state is sticky, but put returns a per-call result. So commit should keep that result and return !s.last && written, after it has already updated payloadBits, the block type counts and the failure check for that segment. Callers that passed a stream probably need the stream-backed sink adapter. Tests should check that a refusing sink stops the loop early and that the parallel output still matches the serial output byte for byte.